Only the start page's browser runs outside the main process today. Every other web window of the program still loads the browser engine into the main process. That takes the thread for a second or more when the engine starts and adds tens of megabytes to the main process. The start page's own host also only starts when the start page is built, after the login.

Every web pane should use one browser host process and one engine between them. That host should start while the user is still typing the password, so the start page shows soon after OK and the main process stays small with every web window open.

Right now each HostedWebPane starts its own QProcess with --web-host WINDOW and speaks a one-pane protocol: "size W H", "silent", "load", "js" to the host, "loaded 1|0" back. Each pane owns its QProcess, the program path, and the buffer of partial lines it reads. Only WebPane::createDetached chooses the hosted pane, and only the start page calls it. WebPane::create hands every other window the in-process module pane. So every other web window loads the engine into the main process, and a host per pane would mean an engine per pane, which is what the memory goal rules out.

My plan is one host per program, with every message naming its pane by number. To the host: "open N WINDOW", "size N W H", "silent N 0|1", "load N URL", "js N SCRIPT", "close N", plus "warm 0". From the host: "loaded N 1|0" and "closed N". The process, the reading and the line buffer move out of the pane into a shared link object, WebHostLink, made a friend so it can reach the pane's private members. Each pane keeps only its slot, its number and its URL. It gets a send(word, rest) that puts its number in front, and an open() that tells the host its window, size and silence. The link starts the host with the first pane and ends it when the last pane goes. RunWebHost then takes no window argument, and main checks for argc == 2. create() itself picks the hosted pane on xcb, so createDetached goes away and the start page calls create(). WarmWebHost starts the host and has it build one engine pane ahead of time, and the first real pane takes that one. If a host already runs, WarmWebHost does nothing. The main window calls it on a timer once the login dialog is up.

Some cases need care. A pane may open before the host has finished warming. A pane may close while a load is still in flight, which is why the host replies "closed N". A warm-up may happen and the user then cancel the login. The startup bench should check that opening every web window leaves one engine process in total and keeps the main process under its memory goal. It should also check the start page still appears within its time from OK.